The street sample lacks the props and weapons a player expects to meet: there are no lifts, gates or levers, no parked car, no smoke, and the sample weapons file defines only three weapons. The street should gain these props, and the sample weapons file should gain the shotgun, grenade, rocket, SMG and mine, all loading from the sample scripts.

Today the defs round-trip test pins the sample weapons file at three definitions. It checks this once through Def_WeaponCount and once through the log line "scripts\weapons.txt: 3 weapon definitions". The street work needs more weapons: shotgun, grenade, rocket, smg and mine. The street test looks these up by name and checks each kind. It also checks that the mine has a nonzero sensorDist. Some of these names may already be among the existing three, so I count entries rather than add five. The total comes to seven, and both assertions here have to move from 3 to 7 together.

Everything else in this test stays as it is: one shop, the 5000 physics default in slot 0, the PI lookup and the car start checks. The count of seven should be the only thing that changes. The log check is worth keeping because it confirms the loader reports the same count in its log, not just that the in-memory count went up.